When the image-climate picture is reselected from the view command and the file no longer loads, the failure goes unreported and the user is left guessing. The current working picture should stay in place, and the user should get a message saying the image could not be read.

Right now ViewCommands::ShowImageClimate switches the view to kShaderImgClimate, calls shader->SetImage(1, path) and ignores what it returns, then redraws. The shader's SetImage is being changed to read the new picture before it drops the old one. After that change a negative result means nothing changed: the image, the enabled flag and the path all stay. So the command needs no rollback of its own, only a report. I check for a result below zero and call ShowMessage with ImageReadMessage(path). That helper comes from base/raster/ImageCodecs.h, so I include that header. Using the shared message keeps the wording the same as the dialog and the overlay import, rather than writing my own string here.

I still redraw even when the load fails. The shader has just been switched, and the kept picture should show. ShowMessage is probably already declared through an existing include, since this file did not need a new one for it, but I will confirm. The shader test covers a missing file, a text file and a truncated PNG, and checks that the old picture, flag and path survive each one. This command is a thin caller and needs no test of its own.